The streaming-Ogg and typical-mix benchmarks compare the engine against plain Ogg decoding by wall time alone. The engine hands work between two threads many times a second, so on a loaded machine its wall time also counts the time spent waiting on the scheduler. The ratio then looks worse than the work really is, and it moves from run to run. Alongside the existing wall-clock figures, I want these two benchmarks to also report the processor time the whole process spends, for both sides and as a ratio. That way a slow result can be told apart from a noisy machine.

Both benchmarks currently go through bench::Compare. It times one call of ours and one call of anchor per iteration with Clock, then reports ours_ms, anchor_ms and ratio. The engine side, rig.Second(), runs every sound-thread pass that falls due and pulls the mixer, so its time covers handoffs between two threads. Each handoff can sit in the run queue when other work competes for cores. Wall time charges all of that to "ours", while the anchor, which decodes on a single thread, pays almost nothing for it. The result is a ratio that partly measures the machine and not the code.

I want processor time for the whole process, both threads, taken around the same two calls. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, which is why I'll include <time.h>. Per-thread CPU time would miss the sound thread. std::clock is defined loosely enough across platforms that I'd rather not depend on it. I'll keep the wall numbers and add the CPU ones next to them rather than replace them. Wall time is still what a device feels, and existing readings of ratio should keep their meaning.

I'd rather not change bench::Compare itself. It is shared, and other benchmarks there have single-threaded sides where a CPU column adds only noise to the output. So I'll write a local CompareWithCpu that does the same loop with the same counter names and appends ours_cpu_ms, anchor_cpu_ms and cpu_ratio. I'll use it only in BM_StreamingOgg and BM_TypicalMix, where the rig does the threaded work. Within each iteration, I take the wall and CPU readings back to back at three points, so each side's interval brackets only its own call. I'll sum the readings and divide by iterations at the end, as the wall figures already do.

Some edge cases need care. Process CPU time also counts any idle spinning or background threads in the process during the anchor's call. The engine's sound thread may keep running while the anchor decodes, which would inflate anchor_cpu slightly. That's acceptable for a ratio meant to separate scheduler waits from work, but it's worth keeping in mind when reading the numbers. Clock resolution is nanoseconds, and a second of decode per call is far above it. A zero anchor_cpu would make the ratio divide by zero, but the anchor always decodes, so that shouldn't happen.

Mixer changes are landing alongside this: silent non-stream voices skip the read and only move their cursor, and saturation becomes SIMD on x86. Those make the CPU column more telling, because it shows the saved work directly. To check the result, I'd run both benchmarks on an idle machine and again under load. ratio should drift between the two runs while cpu_ratio stays close. On an idle machine, ours_cpu_ms should be no less than roughly the wall time of the engine's busy thread.